The settings-dialog scenario drivers (Win32, Qt, headless) each carry their own copy of the nested ternary that maps a Box value (Show, Hide, Opacity) to the dialog's text box. Keep that mapping in one place, so a new box or a reordering cannot leave the drivers disagreeing.

In this Win32 driver, `Type` picks `d.showLetter` for `Box::Show`, `d.hideLetter` for `Box::Hide`, and otherwise `d.opacityBox`. It then takes that control's `hWnd()`, selects all text with `EM_SETSEL`, and sends `WM_CHAR` for each character, or a backspace when the text is empty. The Qt and headless drivers repeat the same three-way choice word for word. I want one inline helper in the scenario header, next to the `Box` enum, that returns the `forms::TextBox` for a given box. That header then has to include the settings dialog header.

Only the lookup moves. The selection, backspace and character loop stay as they are. The fallthrough stays too, so any box that is neither Show nor Hide still resolves to the opacity box. The shared scenarios already type into all three boxes, so they cover the change. The check that matters is that each driver still lands on the same control for each box.